The scripted test harness for the toolkit's dialogs and windows cannot yet exercise several things a real user does or sees. A test can only scroll by sending scroll commands, not by pressing on a scroll bar's arrows or track or dragging its thumb, so the bar's layout and its agreement with the view go untested. A script must list every note and error one by one, even for programs whose messages a test only counts. A test cannot check which folder a file dialog opens in. It also cannot run its own assertions on a window partway through a script. The harness should cover all four.

Today the script harness knows a fixed set of step kinds, ending with Print. Each Action on a window is one of a list of ops: Scroll takes an SC_* code through tk_user_scroll, Size resizes the window, and the Expect* ops check controls. A file-dialog Step records only the reply path or a failure, plus the prompt's expected default. Nothing in a script stands for a click on a scroll bar's geometry. The harness also cannot say where a bar's arrows, track and thumb sit, so a test cannot check that the thumb's size and position match the view. The FLTK back end is moving from Fl_Scrollbar to its own bar laid out by tk_sbar_get_layout. A test therefore needs to drive that layout the way a pointer would.

For scroll bars I'll add two Action ops and the Step methods for them: ClickBar, a press `value` pixels along bar `id`, and DragThumb, which drags the thumb of bar `id` until it starts `value` pixels along. I won't turn a click into an SC_* code in the test itself. The harness should ask tk_sbar_part_at which part lies under the offset, so the test checks the same mapping the real bar uses. That means the harness must know the bar's length the way this back end lays it out: as high as the client area for VSCROLL, as wide for HSCROLL, with arrows of TK_SCROLL_BAR_WIDTH. I'll expose scroll_bar(win, which) and scroll_bar_length so tests can assert on track_begin, thumb_begin and the rest. One edge case is a listing short enough to fill the track. There the thumb spans the whole track, and presses on the arrows, the track or the thumb should leave the position at 0.

Some programs give out many notes and errors, and a test only wants to count them. For that I'll add a Messages kind, made by Script::messages(), which takes any number of note and error boxes and also allows none. Each box is still recorded in the transcript, so counting works through transcript(). The step ends when the program shows something else. take() first drops any leading Messages steps from the pending queue and then matches the next step as before. kind_name needs a label for the new kind, "notes and errors". The note and error paths also need a look: they should consume a Messages step without removing it while it sits at the front, and that probably needs its own check.

For file dialogs, starts_in(dir) sets check_dir and expected_dir, so a test can pin down which folder a Save As opens in. One case is after a write into an unwritable folder: the next dialog should start where a file was last written, or in the start-up folder if none has been. The file-dialog handler must compare its starting folder against expected_dir and fail with a clear message when they differ.

Finally, a Call action holds a std::function<void(tk_win)> check, added by Step::call, and runs it against the window at that point in the script. This lets a test make arbitrary assertions mid-script without a new op for each one. The header now needs <functional>. The summary comment at the top of the header should mention s.messages().

Tests should pin down each of these. With 14-pixel lines in a 140-pixel window, the vertical track runs from 16 to 124 and the thumb is about 10/43 of it. Each down-arrow click scrolls one line, the right arrow scrolls 50 pixels, and a track click below the thumb scrolls a page. Dragging the thumb to the end shows the last line at the bottom with thumb_end at 124. A two-line listing fills the track and never moves.